The splitter options page carries its own private copies of two small layout helpers: one draws a bold section heading followed by a sunken rule that runs to the right edge, and one makes a caption label tied to its control so the mnemonic moves focus there. Other option pages probably need the same pieces, and keeping separate copies per page invites the headings and captions to drift apart in look and behaviour. This page should use the project's common helpers, so every options page looks and behaves the same and future tweaks land in one place.

Right now this file defines two helpers in its anonymous section next to FromUtf8 and DropDown. SectionTitle builds a row widget with a bold QLabel and a QFrame set to HLine with a Sunken shadow, stretched with factor 1 so the line fills the rest of the width. Buddy creates a QLabel with the given caption and calls setBuddy on the control, so an ampersand mnemonic such as "&Sample frequency:" or "Outpu&t file name:" moves focus to the matching combo box, arrow edit or line edit. Both are generic; nothing in them depends on the splitter page.

What I want is for this page to stop owning these helpers and to use shared ones. The shared caption helper is BuddyLabel, which takes the same three arguments in the same order: caption, buddy control and parent. So each call in BuildSplitSection and BuildOutputSection changes only its name, and the grid positions and spans stay exactly as they are. That covers sample frequency, bit rate, channels, fade-in and fade-out, both overlaps, track number, title, digits in title, output file name, digits in file name, output folder, specific folder and the target-exists caption.

Once the local SectionTitle goes, the only thing in this file that needed QFrame is gone too, so the QFrame include can be dropped. The SectionTitle call sites are not in the parts I am changing, so they presumably resolve to a shared SectionTitle with the same signature. I still need to confirm that a header providing it, and BuddyLabel, is included in this file or reached through one it already includes; otherwise the build fails on undeclared names. I also need to check that the shared versions do what the local ones did: a bold caption, a sunken horizontal rule that stretches, and setBuddy on the control. If the shared heading used a different frame style or no stretch, the page would look different, which defeats the point.

I considered leaving Buddy in place as a thin wrapper that forwards to the shared helper, so the call sites would stay as they are. That keeps a second name for the same thing and still leaves a local definition that someone may later edit by itself, so calling the shared function directly is cleaner. Another option is to keep the code local and copy it into other pages, which is exactly the drift I want to avoid.

For edge cases, a caption without an ampersand, such as "Number of digits in Title:" and "Number of digits in file name:", still gets a buddy, which only matters for accessibility and focus, so behaviour there is the same as before. The "Track &#:" caption uses '#' as its mnemonic, and that should still work the same way because the text is passed through unchanged. Parenting stays the same: every label is created with section as its parent, so ownership and deletion do not change.

A test should build the page and check that each caption label's buddy() is the expected control, for example that the label for sampleRate points to m_ui.sampleRate and the label for targetExists points to m_ui.targetExists, and that triggering a mnemonic moves focus to the right widget. It would also be worth checking that a section heading still holds a bold label and a horizontal sunken frame, so a later change to the shared helper cannot quietly change how this page looks.